In a multi-file run, the conversion loop has several gaps. Every file goes to the one run-wide output folder, even when the input list gives a file its own output folder. Two inputs that map to the same output name silently overwrite each other. A file that fails to convert in console mode produces no message saying which file failed or why. The debug trace prints paths raw, so odd characters in file names can garble the console. Each file should land where its list entry says. An earlier output should never be overwritten. Failures should be reported per file with a reason, and printed paths should stay readable.

Today ConversionWorker walks g_input_list and copies each entry's input path and relative subfolder into run state. It then calls ConvertFile and, on success, counts the file and applies the timestamp. It never looks at an entry's own output folder, so run.output_folder stays the run-wide value for every file. ConvertLoadedImage refuses only when the output path equals the input path. Nothing remembers what earlier files wrote, so a later file can overwrite one. When ConvertFile returns false, the user gets nothing in console mode beyond the "Not OK" line in DEBUG trace.

I want to keep the run-wide folder in a local at loop start. For each entry I set run.output_folder to the entry's folder, or to the saved one when the entry's folder is empty. After the loop I restore it so later code sees the original run state. I call ResetOutputClaims before the loop. The converter side then checks OutputPathFree and claims the path after a successful save. The claims must start fresh each run, so a previous run's outputs don't block this one.

After each ConvertFile I always call TakeFailureReason, whether the file succeeded or not. That keeps a stale reason from carrying over to the next file. When ok is false and we are in console mode, I write the input path and the reason, if there is one, to the error stream. Both path trace lines and the error line go through PrintableText, and so does the reason. Tests should pin down several things. A per-entry folder is honoured, and an empty one falls back to the run folder. The run folder is restored after the loop. A second input mapping to an already-claimed output fails rather than overwriting. The error line appears with and without a reason.